The public Idle() call on the IMAP client begins the first IDLE command on the caller's thread. It then hands that command to the handle's background thread, which later ends it and begins the restarts. Every IDLE holds the client's write lock from when it begins until it ends, and that lock must be released by the thread that took it. The first command breaks this rule. Idle() should still return only after the server accepts the first IDLE, and should still report a refusal as an error.

Today Client::Idle() calls idle() directly, so the first IDLE starts on the caller's thread and the write lock is taken there. The IdleCommand constructor then watches that command, computes the restart deadline and spawns a thread that runs run(first, deadline). From then on the background thread ends the first command and starts every later one. Each later command is taken and released on that one thread, but the first lock is taken on the caller's thread and released on the handle's thread. That is the bug.

I want the handle's thread to begin the first IDLE itself. Idle() must still block until the server either accepts or refuses, so that a refusal comes back as an error and no handle is returned. I'll split construction from starting: the constructor only stores the client, clock and restart interval, and a private start() spawns the thread and waits on a std::promise<util::Status>. On the thread, idle() runs first. On failure the thread sets the error and returns. On success it watches the command, computes the deadline, sets success and enters run(). I compute the deadline before signalling, so the restart still falls a full interval after the caller receives the handle, as it does today. If start() gets a failure, it joins the finished thread and sets stopped_. I expect the destructor, which probably checks stopped_, to then skip the shutdown path. I still need to confirm that in the destructor.

The private declarations in the header change to match: an explicit single-argument constructor and start(). Tests should pin down that a refused first IDLE returns an error from Idle(). They should also check that begin and end of every IDLE happen on the same thread, and that the first restart deadline is measured from Idle() returning when using a fake IdleClock.